The Windows and macOS updater programs each carry their own copy of the same start-up and shut-down code. That code reads the command line, prints help or errors with the right exit status, prepares and later dumps the unit simulation, installs the program's font, resolves a package argument to a full path and handles a system quit request. The two copies can drift apart, and any fix has to be made twice. I want this behaviour written once and shared, with each program keeping only what is truly its own: its window, and on Windows the one-copy-at-a-time rule. Nothing a user sees should change.

Today each program derives straight from juce::JUCEApplication and does everything in initialise. It turns getCommandLineParameterArray into strings and runs ReadWindowCommandLine. On help it writes WindowUsage to std::cout and ends with 0. On a parse error it writes "program: error" to std::cerr and ends with 1. Then it moves the simulation out, calls prepare, and installs UpdaterFont. It builds the window and, if a package was given, resolves it against the current working directory to a full path, "as a file dialog gives it". shutdown resets the window and then dumps the simulation, setting return value 1 on failure. systemRequestedQuit closes the window if there is one and quits otherwise. Both programs also report ProjectVersion and allow more than one JUCE instance.

The only real differences are small. The Windows program takes its SingleInstance lock after parsing and before preparing the simulation. It builds an UpdaterWindow with a makeLinks callback, and shows a message when the font fails to install. The macOS program ignores the font result and builds a MacUpdaterWindow from UsbServices, overlaid with the simulation's links and unit count. So the common part belongs in a shared base class in updater_widgets. It holds the name and description, and a few narrow hooks: one asking whether this copy may run, one opening the window with the prepared simulation, the resolved package and the font result, one closing the window on a quit request, and one destroying it. A free helper or a template would still leave each program repeating the JUCE overrides, so virtual hooks fit better here.

Order matters, and the base has to keep it. The may-run check must come after help and errors are handled, so that --help still works while another copy runs. It must also come before prepare, so that a second copy touches no simulation files and ends silently with 0. On shutdown the window must go before the dump: its destruction stops the worker at its next transfer, and only then is the simulated unit's flash written. For systemRequestedQuit I will have the close hook return whether a window existed, so the base can quit when there was none. That matches today's if/else.

Ownership changes too. The simulation now lives in the base and reaches the hook as a const reference. The Windows makeLinks lambda therefore captures that reference instead of this. It relies on the base keeping the simulation alive for as long as the window exists, which holds as long as the window is destroyed before the base's members. linksOr and unitCountOr must be callable on a const simulation. I still need to check that in UnitSimulation. Package resolution moves into the base, so the windows receive a full path and call choose or open with it directly.

Besides the two programs, main changes to take the usage text from a static on the base, so RunJuceProgram and the help path print the same text. The macOS program keeps its font comment. It needs no may-run override, so the base default should probably allow running. WindowCommandLine, ProgramOptions and UpdaterFont drop out of both files' includes, and the build needs the new source in the shared widgets target.

Tests should pin down the following. --help prints the usage to standard output and exits 0, and a bad argument prints the prefixed error to standard error and exits 1. On Windows a second copy exits 0 without output and without preparing or dumping the simulation. A relative package path arrives as a full path. A failed dump after the window closes yields exit status 1. A quit request with no window still ends the program.